Several IDtm faces of the FDT 1.2 business object still do nothing. Upload, download and cancel requests return E_NOTIMPL, and so do the frame's parameter-changed, child-parameter-changed, lock and unlock events. The internal online-action and data-set-lock steps stop with a "not built" failure. A frame therefore cannot run online parameter requests, and cannot tell the DTM that another user holds the data set. These features should be built so the lock state and running online actions are tracked and shown to the core GUI. The DTM can then take part in the frame's locking and online workflow.

Right now this source collects the faces that have no behaviour yet. CancelAction, DownloadRequest and UploadRequest return E_NOTIMPL. So do OnChildParameterChanged, OnLockDataSet, OnParameterChanged and OnUnlockDataSet. The internal hooks BeginOnlineAction, EndOnlineAction, BeginDataSetChange, EndDataSetChange, TakeDataSetLock and ReleaseDataSetLock only call NotBuilt. The header already says how a topic moves out of here: once it is built, it gets a source of its own. So I am not filling these in where they sit. I am taking both groups out of this file and building them in two new sources. One holds the frame's events, the data-set lock and the online actions. The other holds upload, download and cancel.

The new sources need the small helpers that now live privately in the lifecycle source. One puts a Boolean into the frame's result slot. The other raises a failed core or frame call as the host's error. Copying them would let the two copies drift, so I am moving them into a shared header as AnswerFlag and CheckCall, and the lifecycle source will use those too.

BeginDataSetChange and EndDataSetChange go away entirely, not just move. The lock comes down to taking and releasing it. Holding it depends on whether there are holders: an open panel or a running online action. That means the interface loses both methods, and the recording test double and its comment of default answers lose them too. Anything else that overrides or calls them probably still needs a look.

I need to get the edge cases right. The lock state value is 0 when unlocked, 1 when another user holds the lock, and 2 for a modal lock. Nothing is written if that value is already stored, and nothing is written without a core context, since none is created for it. The container may offer no events face, or there may be no container at all. In those cases the "locked by another user" path must still set the flag, the user and the state. It only skips text 29006 and the function change. Tests should check several things: the state values written for lock and unlock, LockedByAnotherUser and LockUser after OnLockDataSet, and OnlineActionRunning and RunningOnlineActions across begin and end. They should also check that the lock is not released while a holder remains.